When an upload selects a preset on the processor and the selection never takes, the editor reads whatever preset the unit still has active and files it under the wrong slot. Nothing notices. The editor should remember which name each user preset holds, from the preset list and from its own stores, so that a read of the wrong preset can be caught and the preset selected again.

At present, SetPresetListName checks the row and payload size and then only hands the name text to the host for display. ClearPresetNames only resets what the host shows, and storing a preset only marks its slot valid. The model keeps no record of what each slot is called. A preset's first block carries the image's presetName, though, so a known name is enough to tell whether block 0 came from the preset we asked for. I'm adding a per-preset optional name, storedNames_. It is filled from the 14 bytes after the index byte in reply 0x29 and set from image_.presetName when the editor stores a preset. ClearPresetNames empties the whole array, even when there is no host.

I use optional and not a default name because the upload check has to pass when nothing is known. It must not reject a slot just because its name was never read. StoredPresetName and NotePresetStored both range-check 1..kPresetCount. NotePresetStored takes over marking the slot valid, and StorePreset has to call it after SetPresetName so that the stored name is the new one. Tests should cover these cases: a block 0 whose name matches passes, a mismatched name triggers a reselect, and an unknown name passes.